The core search judges every catalogue core on the AC amps typed for each secondary, even when a secondary feeds a rectifier. A rectified winding carries a different rms current and EMF from what the sheet says, so the search can advise a core that the design's own check, with its rectifiers and centre taps, would judge otherwise. The search should judge each core on the rectified secondaries' currents and EMFs. A stored search result should also stop counting as current when a rectifier or centre-tap setting changes, which today it does not.

Today `CheckCore` imposes a core on a copy of the design, reruns the chain and calls `CheckDesign(sheet, options, false)`. With `with_as_wound` false, `CheckDesign` builds the `CheckInput` from the sheet and never runs the rectified model, so every secondary keeps its typed AC amps. When the first result is Ok or some secondary asks for fewer turns, `CheckCore` runs `RunCheckAsWound` on a fresh `CheckInputFromSheet` input, again with the typed amps. `DesignKey` is built from the catalogue, the frequency, tesla, DC current, and each row's volts, amps and diameter. None of the rectifier texts in `VerifOptions` are in it, so editing a rectifier or a `PointMilieu<k>` leaves the key unchanged and an old search result still looks current.

The obvious route would be to call `CheckDesign` with `with_as_wound` true for every core. That runs `RunRectifiedCheck`, which can take up to `kMaxRectifiedRounds` rounds per core, and the full check with its switch-on simulation, across a whole catalogue. It would also collect problem sentences the search has no use for. Instead I solve the rectified secondaries once, on the design's own core, in a new `RectifiedForSearch`. It reads the settings with `RectifiersFromTexts`. It returns nothing when there is no setting, when the chain did not run (`Outcome != ChainOutcome::Ran`) or when there is no core. Otherwise it builds the design's input with `full` false, runs `RunCheck` and `RunRectifiedCheck`, and keeps the `RectifierRow`s. This treats the rms currents and EMFs as a property of the load and the rectifier rather than of the core, which is probably close enough for ranking cores and far cheaper.

`CheckCore` then takes a pointer to those rows, defaulting to nullptr so existing callers behave as before. It passes them to `CheckDesign`, which needs a matching new parameter that calls `ApplyRectifiedRows` on its input before `RunCheck`. For the as-wound pass, `CheckCore` builds its own input and applies the same rows. It also sets `full` to false there: the switch-on decides nothing about a core's verdict, and leaving it on would cost one simulation per core. Both `SearchCores` and `CoreSearchRunner::Run` compute the rows once, before their loops. In the runner this happens before the stop flag is first read, which is acceptable since it is a single solve.

`DesignKey` gets every name from `AllRectifierKeys()`, which now includes each secondary's centre-tap key, and appends the text found or an empty string. A missing key and an explicit "0" therefore give different keys although both mean no centre tap. At worst that repeats a search, which is harmless. The header declaration of `CheckCore` needs the new parameter and `RectifiedForSearch` needs declaring. `CheckInputFromSheet` marking centre taps means the halves reach the search's inputs too.

Edge cases I have to keep in mind. With no rectified secondary the rows are empty, and applying an empty vector must leave the input untouched, so such designs search exactly as before. Unreadable rectifier texts have their problems discarded here, because the window's own check reports them. A secondary the model cannot solve stays as the sheet gives it, per `RunRectifiedCheck`'s contract.

Tests should pin down several things. The design key must change when any rectifier field or a centre-tap flag changes. A search over a design without rectifiers must give the same verdicts whether or not rows are passed. For a design with a rectified secondary whose rms current differs clearly from its typed amps, the search must judge a borderline core on the model's current. `RectifiedForSearch` must return empty for a design whose chain has not run.